The result frame behaves inconsistently. Its width changes from birth to birth: a chart with longer readings opens a wider window than one with short readings, so the frame looks different every time. When the frame is narrow, the promotional link in the title strip runs under the Back button. And once the window manager adds its title bar and borders after the window is shown, part of the frame can end up off the screen. The frame should open at one width for every birth. The link should never overlap Back. The whole framed window should stay on screen.

When a page does not fit, `GrowToShowPage` asks the display for its shortfall and resizes the frame within the room on screen. If the wanted height is capped by the room, it also widens the frame to at least a quarter more than its current width, but no wider than the room, so the readings wrap into fewer lines. That widening is why the frame's width depends on the birth: long readings push it wider and short ones do not. I'll take that branch out. The frame will keep its width and grow only in height, bounded by `RoomOnScreen()`. Any page that still does not fit then scrolls, which the frame already has to handle on small screens. Keeping the widening with a cap would still leave the width varying, and a consistent width is the whole point.

`RoomOnScreen` subtracts the decoration, worked out as frame geometry minus client size. Before the window manager has framed the window, that difference is zero, so the room is overestimated by the full title bar and borders. The file already has `kDecorationAllowance` for exactly this gap. When both dimensions of the measured decoration are zero or less, I'll use the allowance. If either dimension is positive, I trust the real measurement.

The allowance is only a guess, though. The actual frame arrives later, usually as a move, after `showEvent` has already called `KeepOnScreen`. So I'll override `moveEvent` in the class declaration. After the base handler runs, if the frame geometry is not contained in the screen's available geometry, it calls `KeepOnScreen` again. That call may itself move the window and land back in `moveEvent`, so a `fitting_` member guards against re-entry. The override also does nothing when there is no screen, or when the window is maximized or full screen. In those states the window manager owns the geometry and the frame is expected to cover the screen. Checking containment first keeps ordinary user drags that stay on screen from triggering any refit.

The link's geometry is currently a bare `TwipsRect(3480, 150, 5200, 600)` set once in `BuildStrip`. Because `PlaceButtons` moves Back leftward as the frame narrows, the two can overlap. I'll name those numbers as constants so that `BuildStrip` and `PlaceButtons` share them. In `PlaceButtons`, once Back's left edge is known, a helper `LinkWidthBeforeButtons` computes the link's width. That width is the design width, or the space up to a button gap before Back, whichever is smaller. I'm putting the helper next to `PlaceFrameButtons` so it stays a pure, separately testable function. The result can go negative when Back reaches past the link's start, so the geometry gets the width clamped at zero. Below a least width of 1800 twips, the wrapped words would be unreadable, so the link is hidden instead of being squeezed. Because `PlaceButtons` presumably runs on every resize, the link also comes back when the frame widens again.

This depends on the header gaining the `moveEvent` override and the `fitting_` flag, and on the layout helpers gaining the new width function. How the chart page's own layout squeezes at narrow widths is a separate concern. It only matters here because the frame no longer widens to make room.

For tests, I want to open several births with readings of different lengths, for instance by changing the hour, and check that every frame has the same width. That check should run after a short wait so the post-show fitting has happened. The result-window test should assert that the link is either hidden or ends left of Back's left edge. The fit test should keep asserting that the frame geometry sits inside the available geometry, and that the minimum size stays well below the design size.